When the window is made small, or a new game has more rows than the board has room for, the Play button ends up covering sticks. The board view should demand enough room for every row of the current game, so that the button never hides a stick.

The view currently gives only a preferred size, sizeHint of 600 by 520, which is room for a seven-row board. It gives no minimum, so the frame can shrink until the Play button is drawn over the lower rows. The row count also changes per game, so any fixed minimum is wrong. I'll override minimumSizeHint and have it ask a BoardGeometry, built from the document engine's GetRowCount(), for its minimum width and height. When there is no document it falls back to engine::kDefaultRows. Putting the numbers in the geometry helper rather than the view probably keeps them consistent with the drawing code.

A minimum size hint is only read again when the layout is told to recheck it. So OnNewGame must call updateGeometry() after game::NewGame, or the frame won't grow when a game with more rows starts. The test should shrink the frame to 205 by 80, start new games with 4 and then 7 rows, and check that the view ends up at 20·rows+400 by 50·rows+150.